When a stream is plotted as an XY curve and then plotted again, the per-block bounds that let a zoomed picture read only the blocks reaching the window are lost. This happens on another plot mode and back, after auto-scale is switched, or with the kernel fed afresh. The kept zoom then reads the whole file again. The bounds should survive with the curve itself across such re-plots. A curve copied with a different reader must never be drawn from bounds made for other points. Otherwise whole parts of it would vanish from the picture.

Today the block bounds live in `TXYNotes`, which the data set keeps next to the nearest-point grid. The notes name their series through a weak pointer and carry `boxesComplete`. A re-plot feeds a new data set, so the notes, and with them the boxes, start empty. The first zoomed drawing after it therefore walks every block. The `SeriesFiles` test with a byte-counting file probably exposes exactly this. It expects a kept zoom on a re-plotted 600000-sample stream to read less than the whole file.

I will move the bounds onto the series as a mutable shared pointer to a boxes object. The notes keep only their series, the grid and its view. Keying the boxes by series identity is not enough. A series copied with `make_shared<TXYSeries>(*old)` copies the pointer to the boxes too. If its reader is then swapped, the old bounds would say the window holds nothing and the curve would be skipped. So the boxes should remember the reader weakly, and serve a series only when that reader is still the series' reader. They must also have exactly one entry per block of its current count. That second check covers a stream that grows and is opened anew, since its block count changes.

In this test file, the existing zoom test gains a third step. I copy the series, give it a reader over mirrored X values, redraw under the kept zoom, and compare against a kernel built fresh for the mirrored data and zoomed the same way. The bitmaps must match, and more than 100 red pixels must show the curve really is in the window rather than skipped on both sides. The later test's block size now comes from the new boxes type, since `TXYNotes` no longer owns it.